The car register window exposes its entry fields under short Hungarian abbreviations and generic names: rsz, tipus, ccm, uzemanyag, norma, nev, varos, cim, forg, zold, DateTimePicker1 and DateTimePicker2, Image2 and kmora. Anyone reading the window code or the tests has to know the database column names to tell which field is which. The members and the odometer slot should carry descriptive English names that say what each field holds. The window's behaviour, its objectNames, its column mapping and its messages must stay exactly as they are. Every test that reaches into the window should keep passing once it uses the new names.

Today CarsWindow declares public members such as rsz, norma, varos, forg with DateTimePicker1, and zold with DateTimePicker2. Image2 is the help button and kmora is the odometer button, with a kmoraClick slot. The constructor builds each line edit and choice field with an objectName that matches its database column ("rsz", "norma", and so on), while the date pickers are named "DateTimePicker1" and "DateTimePicker2". The tests drive the window through these members directly. One test types a plate and the other fields, pushes "-7.5" into norma with setText, saves, and expects the norm prompt and focus back on norma. The names are opaque without the schema. The date pickers and Image2 say nothing about what they belong to.

I'll rename only the C++ members: plateEdit, carTypeEdit, engineSizeEdit, fuelChoice, normEdit, ownerNameEdit, ownerTownChoice, ownerAddressEdit, registrationEdit with registrationExpiryPicker, greenCardEdit with greenCardExpiryPicker, normHelpButton and odometerButton. The slot becomes onOdometerClicked. I keep the objectName strings unchanged, including "DateTimePicker1" and "Image2". Those names probably drive the column binding, and FieldChainChecksEachFieldInTurn prints objectName in its failure messages, so changing them would risk behaviour for no gain. Panel2 and save are left alone for now.

Besides the header and constructor, I have to update the layout code. Anything that connects kmoraClick also needs a look, as do clearEntry and the other overrides that touch the fields. So do the shared test helpers enterUpToTown and enterCar, the step table in the field-chain test, and this norm-range test. The local parameter names forg and zold in the test helper can stay, since they are just strings. No new test is needed. The existing tests already check the chain order, the negative-norm refusal, focus returning to the norm field, and that no row is written. If they still pass under the new names, the rename preserved behaviour.